Filtering with a regular expression spends avoidable time per line in the 8-bit path. Every match call recomputes the PCRE2 step limit with several 64-bit divisions and re-applies it to the match context. This happens even inside a slice loop where the limit never changes. On large files matched line by line this overhead adds up. The step limit should be cheap to work out and set only when it actually changes. Step budgets should still shrink as lines grow, and all four JIT/quick combinations should keep the same work figures and caps as today.

Right now `match8` takes a `longest` argument and calls `pcre2_set_match_limit_8` on every invocation. `stepLimit` picks a scale from the jit and quick flags, derives a cap, and divides `JitScanSteps` by the scale and then by `longest`. It clamps the result between `MinMatchLimit` and the cap. In `matchSlice`, `match8` runs in a loop over one concatenated buffer with the same `longest` each time. So the limit is recomputed and re-set identically on every iteration. `regexLine` does the same once per line, passing the line's own length. That per-line path is the hot one.

I want to split setting the limit from matching. A `setSteps8(longest, scratch)` method applies the limit to `context8` when that context exists. `match8` then only matches. `regexLine` calls it just before its single match. `matchSlice` calls it once before the loop. This removes the redundant set calls in slices. Per line, the cost left is in `stepLimit` itself.

For `stepLimit`, I replace the divisions with two small constexpr tables indexed by `[jit][quick]`. The work tables hold `JitScanSteps` over 10 for the interpreter, over 100 for the interpreter in quick mode, the full amount for JIT, and over 10 for JIT in quick mode. That is the same as the old scale. The caps are `InterpreterMatchLimit` and `JitMatchLimit`, each divided by 10 in quick mode, also unchanged. Instead of dividing by `longest`, I shift right by `bit_width(max(longest,1)) - 1`. The budget then halves each time the length doubles. This is a deliberate small loosening: for lengths between powers of two the limit can be up to twice the old quotient. At exact powers of two it equals it. I accept that as the price of a shift, since the clamp to the cap still bounds it. A runtime division would keep exact values, but that is exactly the cost I want to drop. This needs `<bit>`.

The edge cases look fine. A `longest` of 0 is raised to 1, giving zero halvings and the full work figure. The largest `size_t` gives a bit width of 64 and a shift of 63, which is still defined for a 64-bit value. The result then clamps up to `MinMatchLimit`. `match8` still returns Undecided when data or context is missing, and `setSteps8` quietly does nothing when the context is missing.

There is one catch in `matchSlice`. When a line inside the slice is handed to `judge(line)` and comes back true, that line was probably matched alone via `regexLine`. That call would have set a limit for its own length. The loop then resumes matching the rest of the slice with the wrong limit. So in the branch where `judge` succeeds, I re-apply `setSteps8(longest, scratch)`. The header comment for `match8` needs rewording. It should say the limit is set separately, and that the 16-bit path still sets its steps itself and retries watched when over. `match16` and the watched paths stay as they are. Other callers of `match8` with the old signature, if any, need a look.

Tests should pin down several things. `stepLimit` should give the same values as before at powers of two for all four jit/quick combinations, and respect the caps and `MinMatchLimit`. A slice whose middle line is judged on its own should continue with the slice's limit afterwards. A slice containing a line over its steps should still fall back to line-by-line matching with the same verdicts as before.